Writing UTF-16 text to the console, such as every path in a large listing, allocates and frees a fresh UTF-8 buffer for each line. Large vaults are slow to list because of this. Output should stay identical, and the converted text should still be cleared once written.

Right now Console::Out(std::u16string_view) calls Text::ToUtf8, which builds a new std::string for each call. It then writes that string and hands it to WipeString. ListFolder calls Out for every path, so a vault with tens of thousands of folders pays for one allocation and one wipe per line. I want one buffer on the Console that I clear and reuse. For that I split the loop in ToUtf8 into an AppendUtf8(text, out) overload, and ToUtf8 keeps its behaviour by calling it. After each write I memset the bytes in use instead of calling WipeString. clear() keeps the capacity, and every byte a longer earlier line used was already zeroed after its own write, so nothing stale lingers past the current size. The destructor calls WipeString on the member once.

Holding a buffer means Console now needs a destructor. Copying it would duplicate that buffer, so I delete the copy operations in the header. A test should check that the listing output for deep and wide folder trees, including surrogate pairs, matches what ToUtf8 produced before. The benchmark with 100,000 top-level folders and 10,000 nested folders measures the window, not the Console, so it does not exercise this hot path.